The direct draw returns a fallback problem without any signal when the rule rejects the pair it drew. The tables are meant to hold only accepted pairs, and a breach of that invariant should stop a debug build instead of slipping through unnoticed as a substituted problem.

At the end of DirectDraw::draw I pick a and b by searching the table weights with firstPast, build a ProblemDraw, and pass it to applyRule. Its result is optional, and the code calls value_or with an AcceptedProblem made from the same operation and operands. The only guard is a comment saying the tables hold just the pairs the rule accepts. If the counting behind those tables ever disagrees with applyRule, for example at range ends, with remainders, or under the digit rules, a pair the rule rejects goes out as if it were accepted, and nothing reports it.

I keep the value_or fallback so release builds still return a problem. I store the optional in a variable, assert it, and include cassert. A hard error in release would be a larger behaviour change. The real test of the invariant is a check that the counted second operands match applyRule and the digit rules over whole ranges, including range ends and around 0.